The program log is now locked through a separate lock file kept beside the log. The shared test helper that checks writes through symlink chains cannot accept that. It expects the chain folder to hold exactly the two links and the target, so a lock file standing beside the target makes the check fail. Callers need a way to say that their writer leaves a lock file with a given ending, while other callers keep today's strict check.

Today throughAChain builds a folder "chain" with a link, a middle link and a target. After the write it lists every entry, hidden ones included, and compares that list with exactly {"middle", "target", name}. That strict list is how the helper finds a stray work file. But a writer that locks through Os::SharedFileLock leaves "target" plus its ending beside the file at the end of the chain. The lock file sits beside the resolved target, not beside the link, so the check now rejects a correct write. I'll add a lockFileEnding parameter to throughAChain and to writesThroughLinksAsAnOpenWould. When it is non-empty, "target" plus the ending joins the expected list before sorting. So only that one named file is allowed, and any other leftover still fails.

In the header the parameter defaults to an empty QString. Existing callers keep the exact check, and only the program-log test passes ".lock". I'm not making the listing ignore every file that ends in ".lock": that could hide a lock left beside the link, which is the wrong place. The other-user case, throughAnotherUsersLink, doesn't change, because there the write must fail and leave things as they were. The header comment should say that the lock file stands beside the file at the end.